The tube curve lookup slows down on noisy audio because its clamping branches mispredict when input jumps around the table edges. It should run at a steady speed whatever the signal, return exactly the same values as now, and still clamp huge, infinite or NaN inputs.

Today `lookup` scales the offset input into `v` and returns early in two cases. It returns `values[0]` when `!(v >= 1.0f)`, which also catches NaN. It returns `values[count - 1]` when `v` reaches `count - 1`. Otherwise it interpolates between `values[i]` and `values[i + 1]`. On a noisy signal those early returns are taken unpredictably, and the per-sample cost follows the branch predictor. I want to compute both clamp flags and the interpolation every time, then pick the result with selects. This probably also lets the in-place block loop below vectorise.

The catch is that the interpolation now runs even for clamped inputs. So I force the index source to 1.0f in those cases, which keeps the float-to-int conversion defined for NaN, infinity and huge values. That path reads `values[1]` and `values[2]`. I need to check that every curve's `count` is at least 3; the old code never touched index 2 when clamped.

The results should be bit-identical to the branching version. A test should compare the two across NaN, ±infinity, huge values, `v` exactly at 1.0 and at `count - 1`, and random noise.